Accented Latin letters in dictionary text are flattened to plain ASCII through a hand-typed lookup that covers Latin-1 Supplement and Latin Extended-A one position at a time. That table is hard to check and gets some letters wrong: the ligatures Ĳ and ĳ come out as a single "J" or "j", where "IJ" and "ij" are wanted. Accented letters should lose their marks by Unicode's own decomposition, so the result can be trusted and needs no manual audit. The letters Unicode does not decompose, such as Æ, Ø, Ł and ß, should keep their current readings.

Today `latinBase` uses two tables. One is a 64-entry table for U+00C0 to U+00FF. The other is a single string of base letters for U+0100 to U+017F, indexed by offset. I counted that string against the block, and it does line up. But each position is a guess about which letter sits there, and the guess for U+0132 and U+0133 is wrong: those code points are the IJ ligature, and they map to "J" and "j". A slip anywhere in that string would shift every letter after it, and nothing in the code would catch it. The Latin-1 table also hard-codes things like "x" for ×.

I would rather let Qt do the decomposition. I convert the code point with `QString::fromUcs4` and call `normalized(NormalizationForm_KD)`, then keep only the ASCII letters from the result. I use the compatibility form, not plain NFD, because Ĳ, ŉ and ſ only break down into ASCII under KD: Ĳ becomes "IJ", ŉ leaves "n" (its apostrophe part is not ASCII, so it is dropped), and ſ becomes "s". Letters that Unicode treats as atomic (Æ, Ð/Đ, Ø, Þ, ß, Ħ, dotless ı, kra, Ł, Ŋ, Œ, Ŧ) produce no ASCII from decomposition. These go into a small explicit switch that keeps their present readings, for example Œ to "O" and Þ to "Th". I keep ÷ as "/" in that switch. × gets no entry, so it now decomposes to nothing and yields an empty string instead of "x". I should confirm that is acceptable wherever this function is called.

The range check stays at 0xC0 through 0x17F, and anything outside it still returns empty. The return type changes from `std::string_view` to `std::string`, because the decomposed text is built at run time and has nothing static to point into. Every caller of `latinBase` needs a look: one that stored the view or compared it as a view should keep working with a `std::string`, but I need to confirm nothing holds on to a reference past the call. This code now depends on Qt's normalization in this file, so the includes and the tool's link setup probably need checking too.

A test should cover a plain accented letter (É to "E", ñ to "n"), the ligature fix (Ĳ to "IJ", ĳ to "ij"), the compatibility cases (ſ to "s", ŉ to "n"), and each kind of entry in the switch (ß to "ss", Æ to "AE", Ł to "L", ÷ to "/"). It should also fix what × now gives, and check that 0xBF and 0x180 stay empty at the edges of the range.